The conjunct shaper can draw a cluster whole, or draw one part set apart from its base. It cannot say where HarfBuzz would put a single combining sign (a matra, nukta or similar) after a given base consonant. We need that: the horizontal pixel position of the sign's origin, measured from where the pen starts, and the glyph the font picked for it. The answer must be "nothing" when the sign merges into another glyph, as in रु, or when the typeface has no glyph for it. Without this, signs cannot be placed the way the reference shaper would place them.

Today `Shape` resets `buffer_`, adds the UTF-8 text, and sets LTR direction and the BOT, EOT and do-not-insert-dotted-circle flags. It then runs `hb_shape` and returns nothing. Callers read the glyph infos back from the buffer themselves. `Draw` and `DrawApart` go through it. To find a mark's position I need the glyph count, so `Shape` will return `hb_buffer_get_length`. I need to check that the existing callers ignore or adapt to the return value; probably they just discard it.

The hard part is telling which output glyph is the mark. At HarfBuzz's default cluster level a mark merges into its base's cluster, so base and mark look the same. I'll set `HB_BUFFER_CLUSTER_LEVEL_CHARACTERS` inside `Shape`, so every character keeps its own cluster value. Clusters are byte offsets into the text, so the first glyph with cluster at or beyond `base.size()` belongs to the mark. I'll walk the glyphs and add up `x_advance` into a pen position. At that first mark glyph I record `penX + x_offset`, converted with `PixelsOf26Dot6`, together with its codepoint as a glyph index. If any glyph is 0 (notdef), I return nullopt. If no glyph lands in the mark's byte range, the mark fused into a ligature like रु and the result stays empty. This avoids guessing from glyph order or from the mark's code point, which fails when the font reorders or substitutes.

Changing the cluster level in the shared `Shape` also affects `Draw` and `DrawApart`. That matters only if they depend on merged clusters, which I should check. Tests should pin down four things: a plain mark after a consonant gives a non-empty place with the expected glyph, a mark with a negative x offset gives that offset, रु gives nothing, and a character missing from the font gives nothing.